The depth-varying alignment sometimes ends with a coefficient below the bulk tie's coefficient, even though it starts from that bulk tie's factor and shift. This happens with a core of a few beds and with a layered 1 m core, including when the trace stops at the core base. Without fixed tie points, the alignment should never match worse than its starting point over the same samples. A stretching that lowers the fit is misleading, and the window's judgement of whether stretching is supported depends on that comparison being honest.

The warper currently scores each path by the squared difference between two standardised series, the synthetic and the lagged trace. A sample whose lagged time falls outside the trace costs a flat `Uncovered` error of 1e3. The alignment minimises that sum, but its reported `coefficient` is a Pearson correlation. The two do not agree. A path can lower its squared difference by lingering on quiet stretches of trace, where the standardised values sit near zero, without gaining any correlation. So the optimum can land below `bulkCoefficient`.

I want the path cost to be the error of predicting the synthetic from the trace with one straight line, a slope and an offset fitted at the bulk tie. The best such line leaves the synthetic's variance times 1 − r². So a path that sums to less than the bulk tie under the bulk tie's own line must have a higher coefficient over the same samples, and the bulk path is always a candidate. Checking afterwards and falling back to the bulk tie would only hide the fault. Maximising correlation directly does not decompose along the dynamic-programming recursion, while a fixed line does.

There are some edge cases. A noisy trace or a surrogate fits badly at the bulk tie, and its slope would flatten the cost until nothing seeks agreement. I floor the line at a weakest fit, `WeakestFit` of 0.5, and state the guarantee only above it. The line needs at least three finite, varying samples and otherwise keeps the default. The comparison should start after the sea floor's arrival, so `standardise` gains a `first` index. The raw synthetic copy is no longer needed. Costs are accumulated per run of constant rounded lag between knots, which needs careful rounding at the run boundaries. The `Alignment` comments also need updating to describe what is actually compared.

The TieWindow test built its "worse than bulk" result from a trace that only factor and shift separate from the synthetic. Probably that outcome can no longer happen, so it needs a tie point accepted 0.1 ms off, letting a fixed tie force the worse match. The new test should build the three synthetic cores with their bulk factors and shifts, including the case with the trace trimmed to the base's time. It should assert that `coefficient` is at least `bulkCoefficient`.